After a float similarity search, the exact scoring of the kept centres bounds each row's distance from a centre using the image's keys recomputed in doubles. The relative slack for that grows with the image's dimension, so the windows of candidate rows get wider and more rows need exact, multi-word scoring. When the dense search has already laid the image out to make its keys exactly in blocks, that layout is dropped. I want the exact scoring to reuse it where it exists, so its bounds are tighter and the work smaller, without changing which centre wins or its score.

Today BoundKeys in the exact scorer makes, for a group of up to groupCentres() centres, the root of every row's image key. It does this with ImageRoots over the image's double values, split across threads in pieces of 1024 rows. FindWindow then gives each row an upper bound, root·(1 + slack) plus the two rows' errors, and a lower bound, root·(1 − slack) minus them. It takes the size-th smallest upper bound as the reach and keeps every row whose lower bound is within it. The slack is kRootSlack plus (d + 2)·2^-53, because a key summed in doubles is only within (d + 1)·2^-53 of itself, relatively. So the windows widen with the dimension, and each extra row in a window means more exact scoring.

The dense search can already make the image's keys exactly as integers through a PackedTable layout and BlockKeys. Those keys stay below 2^63, so turning one into a double rounds once and taking its root rounds once more. The relative error is then just kRootSlack, with no term in d. The layout, though, is a local inside SearchRows and is gone before scoring starts. I will let SearchRows take an optional pointer to a std::optional<LaidOutTable> that it uses in place of its own, so the caller keeps whatever layout was made. SearchSimilarFloatRows passes one in and hands &layout->laidOut() (or null) through ScoreKept to the scorer's constructor. One hazard is that LaidOutTable holds a reference to ColumnRanges, and the ranges it refers to may live only inside SearchRows. It should copy them so the layout is valid once the search has returned.

I could instead tighten the double path by summing more carefully. But that would still be an approximation, and it would duplicate work that BlockKeys already does exactly and faster. Reusing the layout where there is one and keeping ImageRoots as the fallback keeps both paths simple.

Because the slack now depends on which path BoundKeys took, it becomes a member, rootSlack, set in BoundKeys and read by FindWindow. The fallback's comment about the rounding of the double keys moves there too. FindWindow's logic otherwise stays as it is.

BlockKeys works on whole tiles of centres, and the count need not be a multiple of kTileCentres. I round the group up to whole tiles and pad it with centres[0], which is harmless extra work. I pass UINT64_MAX as the bound so nothing is cut off, and keep scratch buffers for the keys, values and found rows so repeated groups reuse memory. I read roots from the first count·n keys, which assumes the keys come out laid out centre by centre. I should confirm that against BlockKeys. The packed path also runs as one call rather than through ShareItems, so I should check whether BlockKeys uses threads itself.

A test should run the float search so that the dense method lays out the image. It should check that the winner and its exact score match a run that scores without a layout. It should also check that the windows are no larger. It needs a group whose size is not a multiple of kTileCentres, a single-centre group, and high dimensions where the old slack was widest.